The hot-swap test leans on fixed sleeps. The collecting output rests after each block while the main thread swaps inputs on a timer. On a loaded or fast machine, too few swaps land during the run and the test can flake. I want the swaps to land reliably whatever the timing, so the test checks the converter's behaviour and not the scheduler.

Right now TCollectingOutput takes a pause in its constructor. WriteNextBlock calls std::this_thread::sleep_for(pause_) after each block. The test relies on that pause plus a 3ms sleep in the main loop and hopes at least five swaps fall inside the run. That is timing luck. Tuning the durations would only shift the odds, so I'd rather give the test a deterministic hook. The output gets a std::function callback, AfterBlock, that runs on the worker after each block and outside every lock, and receives a block counter. The output keeps that counter in blocks_ and clears it in BeginOutput so a second run starts at one. The pause member, its constructor argument and the <thread> and <chrono> includes go away.

The test then builds a rendezvous on top of this. After a block, if the converter has read since the last swap, the worker asks for a swap and waits with a give-up deadline until the main thread has made it. The main thread swaps twice per round, once while the worker waits and once while it runs on. It cycles four inputs, so consecutive swaps never bring back the one just read, though an input can still be swapped out and back in unread. CheckSegments must accept a zero offset there. The test should pin all twelve rendezvous, at least that many segment changes, and exact output bytes.